Several command-line tests each carry their own copy of the same helper: build a shell line that changes into a scratch folder, runs the vard (or korvel) binary with stdin closed off, captures its output and exit status, and reads a result file back into a string or bytes. The copies differ slightly in names, in how they merge or split the output streams, and in how they add limits such as a file-size cap. I want one shared way for tests to run the programs and read files. The tests must keep checking exactly what they check today.

Today this preprocess test defines a kVard path, a Result struct with output and status, a RunVard that builds "cd dir && ulimit -f 2048 && 'vard' args </dev/null 2>&1" and reads the pipe through popen, and a ReadFile helper. The output-safety test, the scripted-run test and the vard command test each hold near-identical code. A bug in one copy, such as how exit status is decoded with WIFEXITED/WEXITSTATUS, would have to be fixed in several places.

I'm moving all of this into a shared support header that the tests include. It offers RunProgram for the known programs, RunBinary for an arbitrary path, and FileText/FileBytes for reading files. RunProgram takes an options struct with designated fields: dir, shellPrefix for things like the ulimit, environment for VAR=value settings, input for redirections such as "<&-", and separateStreams for tests that compare stdout and stderr separately. That covers every existing caller. The alternative of keeping one copy and exporting it from a single test would still leave the stream handling and input redirection split across different signatures. The result type uses out and err, so call sites switch from r.output to r.out.

In this file RunVard stays as a thin wrapper so the ulimit comment keeps its place: it passes dir and the prefix "ulimit -f 2048 &&". The console check compares the leading part of r.out, and the flat-file check reads VARD.I with FileText. Both streams still need to be merged into out when separateStreams is off, and stdin still defaults to /dev/null. Otherwise the consoleStart prefixes and exit statuses would change. The existing cases should pass unchanged, and that is the test of the move.